The test suite cannot show that the loader links a Python extension module against the runtime it loads first. It also cannot show that, on shutdown, the extension is unloaded while that runtime is still present. A real extension resolves its Python symbols from the globally loaded runtime, and tearing the two down in the wrong order could crash at process exit. The fake extension should let tests check both properties.

The fake extension today records each call's entry name, arguments and count, and answers with whatever the test chose. Nothing in it depends on the runtime the loader opens. So a test can confirm that the runtime is loaded, but not that the extension could bind to it. Unload order is also invisible: the test fixture only calls dlclose on the library copy in its destructor, and nothing observes what happens then. I want the fake to behave like a real module. It declares a weak extern reference to a symbol the fake runtime exports, and records in the last-call struct whether that reference resolved. That shows the runtime was loaded globally before the extension. A weak reference keeps the fake loadable on its own, so existing tests that never add a runtime keep working.

For order, I add a destructor in the fake. When an environment variable names a report file, it appends a line saying whether dlsym(RTLD_DEFAULT) still finds the runtime's symbol. Using the environment variable keeps other tests silent. The fixture needs a callable unload, which its destructor then reuses, and it must null the handle so nothing closes it twice. The test then expects the extension's line with the runtime still loaded, followed by the runtime's own unload line. That line probably comes from the fake runtime, which needs a look. Before reading the report, the test checks that both libraries are gone.